The Save As prompt can only be used for the list export: its file types, title and the default "csv" extension are fixed. Other saves, probably the folder map ("Ordnerkarte"), need the same dialog with their own two file types, title and extensions.

Today PromptExportPath loads IDS_EXPORT_FILTER and IDS_EXPORT_TITLE, turns the '|' separators of the filter into NULs, and gives GetSaveFileNameA a default extension of "csv". Everything else is general: the starting folder, overwrite prompt, path copy and filter index handed back. Copying the function for a second caller would duplicate all of that. Instead I give the dialog a small description of the save: the filter string id, the title id, and an extension for each of the two types. PromptExportPath then becomes a thin call that passes the export ids with "csv" for both types, so existing callers keep working.

The default extension follows the incoming filterIndex. Index 2 picks the second extension, and anything else picks the first, so 0 or 1 still lands on the first type. A test should pin down that a name without an extension gets the extension of the selected type, and that export still adds ".csv". I also need to check how ofn.nFilterIndex is seeded from filterIndex. The new caller still needs its filter and title strings in the resources.